A restore can lose a draft. This happens when one store let a tab go and a store side by side holds that tab's draft at the same number. Today the draft is treated as the tab's newest text and may be dropped or closed along with the tab. The run that let the tab go may have had that very text. Such a draft should instead come back as a tab of its own, and the header comment should say so.

In newest_of_each_tab, a draft counts as the tab's newest text when its order equals newest_of_tab for the tab. It also needs to match the path's newest and the first fingerprint offered. Gone entries feed newest_of_tab with their order, so a let-go and a draft that share a number tie. The draft then passes as newest even though the let-go may stand for that same text. Two stores that gave one tab the same number are already handled: the second text becomes its own tab. A let-go at the shared number is not handled. I'll keep a separate let_go_at map holding the highest gone order per tab. A draft counts as newest only when no let-go exists for the tab or the let-go is strictly below the draft's order.

Treating the let-go like the first text at that number fits the existing rule better than reworking newest_of_tab. That keeps a let-go with a higher number behaving as before. The header comment needs "or any text of a tab the other let go" added to the list of cases that come back as their own tab. The regression test should replay seed 800844's sequence through EXPECT_PROMISE_KEPT: a run reads the text from "session.bin" while the file beside, which holds it too, is held, and both give it one number.